Each applet's test suites currently pull in a fixture header made for that applet, such as Orvalin's, Faldrick's, Morvisk's, Gorrant's or Jarnwell's. The suites should instead share one common fixture that opens whichever applet they test, so the applets' tests stay uniform and the near-identical fixtures stop drifting apart.

This camera-port suite builds CameraPortFixture on ExportAccess<OrvalinFixture>, taken from orvalin_fixture.h. Its only addition is findNode, which forwards to node(id, port). The dispatch, simulator, design and tree suites for Orvalin, and the suites for the other applets, are built the same way on their own fixtures. They all derive through the same fixture interface (open, SetUp, api, cell, node), so it probably isn't worth keeping separate copies. I'll include own_applet.h, switch the using-declaration to velk::test::OwnAppletFixture, and make ExportAccess<OwnAppletFixture> the base. findNode and the other helpers stay as they are.

Everything hinges on OwnAppletFixture working out the applet under test, probably from the test binary. That still needs checking, because if this suite ends up opening the wrong applet, the cqName strings ("Device1_Process" plus number, "_" and the rest) and the node ids it looks up will be wrong. A test should confirm that the same camera-port lookups pass unchanged under the shared fixture, and the old fixture headers can go once no suite uses them.